When a ghost car is built from the player's car model, its body and wheel shapes are copied using the vertex and face counts stored in each shape. If a shape claims more faces than the car mesh really holds, the copy reads past the end of the mesh. The ghost should be built only from words inside the mesh, with anything missing left empty.

Today SetUpCars points model.body and each model.wheel[i] into files.mesh at a placement's shape_offset and records nothing about how much mesh is left after that point. The ghost code later copies 2 + 3·nv + face words straight from that pointer, trusting the shape's own counts. A damaged or oddly authored mesh can make that read run beyond files.mesh_words. Checking the count against the ghost's word limit does not fix this, because the limit is about ghost memory, not about the source mesh. So I want each shape pointer to carry how many words remain in the mesh. A small helper returns files.mesh_words minus the offset when the offset lies between 0 and mesh_words, and returns 0 otherwise, so a negative or too-large offset gives zero room.

I store the result in body_room and wheel_room[i] next to the pointers on CarModelSetup. That struct needs the new fields. ghost_shape then takes the room and copies no more than that many words, filling the rest with zeros. When the room is under 2 words, there are no counts to read, so the shape is empty. Tests should pin a truncated mesh to a copy that stops at its end, and room values of 0 and 1 to an empty two-word shape. Existing callers and tests need to pass the real sizes.